The grade and subject settings pages share one base page, and the struct that describes what makes each page different is called `GroupPageSpec`. Its instances are used as `spec`, `m_spec` and `spec()`. In the same codebase, the recognition-list code also uses a local called `spec` for an unrelated table row. The reused word makes the code harder to read and search. The page description should get a name that says what it is: the per-page traits of a group settings page. The second use should get a plain name of its own. The pages' behaviour must not change.

Today `CGroupSetPage` takes a `const GroupPageSpec&` in its constructor and keeps it as the reference `m_spec`. It reads everything page-specific from it: the object name, the two group-box captions, the add and delete button ids, the ini section used by `qmk::GroupNameList::Load`, and the refusal messages shown by `OnAdd` and `OnDelete`. Subclasses reach it through the protected `spec()` accessor. For example, the subject page's `OnApply` saves `names()` to `spec().section`. In `MakeList`, a local `const auto& spec` holds a row from `RecognitionLists()`. It is a different thing that shares the word, and that is the confusion I want to remove.

I am renaming the struct to `GroupPageTraits`, the member to `m_traits`, the constructor parameter to `traits` and the accessor to `traits()`. "Traits" fits what the struct carries: fixed, per-page constant data stored as file-scope constants (`kSubjectPage`, `kGradePage`) and bound by reference. I am also considering leaving the struct name alone and only renaming the `MakeList` local. That would leave `spec()` in the subclasses still sounding generic, so I am renaming both sides. The local in `MakeList` becomes `row`, which is what it is. The header comment on the struct is updated to match the new name.

The rename reaches the header declaration, the constructor's initializer list and body, `OnInitDialog`, `OnAdd`, `OnDelete`, `tabCaption()`, and both page definitions that create instances of the struct. It also reaches every subclass that calls `spec()`. The subject page's `OnApply` does, and the grade page and any other users of `CGroupSetPage` still need a look to catch remaining calls. Because `m_traits` is still a reference to a static constant, lifetime does not change. The constructor's initializer order also stays the same, so `m_addButton` still reads `traits.addId` after `m_traits` is bound.

This is a pure rename, so no new tests are needed. The existing checks should still pass: the page object names, the "1013" and "1007" child names, the button ids, and the refusal messages for empty, invalid, full and no-selection cases should all come out unchanged. A build across all translation units confirms no stale `GroupPageSpec` or `spec()` reference is left.